The desktop entry index does more work than it should when something changes. As far as I can tell, once any application folder changes, entries are read again across all the folders rather than only where the change happened, and on a system with many installed apps that wastes time on every refresh. When one folder changes, only that folder should be read again, a changed subfolder should not force its parent to be read, and untouched folders should keep the entries they already have.

The index decides whether to read again by comparing folder times. The existing test about a folder time in the future shows that it only compares them for change, not for order. What I still need to confirm in the code is how far a read reaches. If it rebuilds every applications folder when any one of them moves, then a new file in the user's folder reparses all of usr/share/applications and its subfolders. Keeping the last time and entries per folder, and reparsing only a folder whose time differs, keeps the rest of the index as it was. That seems better than keeping times per file, which would mean statting every desktop file on every check.

Subfolders are the edge case. A folder like kde4 gives IDs with a prefix such as kde4-k, and adding a file inside kde4 moves kde4's time but not its parent's. So each subfolder has to be its own unit, and the parent is left alone. Creating a new subfolder does move the parent's time, so the parent read probably still has to find new subfolders; that needs a look. The same rule has a cost. An entry edited in place leaves its folder's time where it was, so the edit is not seen until that folder changes for some other reason. The test states this openly rather than hiding it.

For the test I set every folder's time to a fixed date in 2020 with utimensat. That way a later write clearly moves it, and after editing a.desktop and kde4/k.desktop I can put those folders back to the same time. Adding v.desktop in the home folder must then show v while a and kde4-k keep their old names. After that, adding kde4/l.desktop must bring in "K edited" and kde4-l, while a still reads "A", which proves the parent was not read again.